The simulated PYR device is unrealistic in ways that tests lean on. Its switch-point, teach-level, flank, background-temperature and delay registers all default to 0. A process value below the scale is pinned to the first interval instead of being reported as below it. Out-of-range parameter writes are accepted. The simulator should act like the device so the client code is tested against it honestly.

Today readLive for register 10 clamps the position to 0..1199 and encodes it as (pos/100 + 1) in the high byte with pos%100 below. Anything under the scale therefore reads as 0x0100, and the test pins {100, 0x0100}. I want the clamp to reach down to -100 and give an interval of 0 for negative positions. The low byte then carries pos + 100, so 100 reads 0x0000 and 175 reads 0x0032. I replace that case in PyrBarPositionFollowsTheScale. I move it behind a comment and add the 175 point, so the middle of the below-scale band is checked and not only its clamp. The above-scale case {1500, 0x0C63} stays.

I am changing the defaults to 7/5 switch points, 50 flanks and 2500 ms delays for 531 and 532. That breaks PyrFunctionCheckDrivesBothOutputs. It advances only 50 ms and expects both bits of 540 to be clear. With a 2.5 s switch-off delay the outputs probably stay on. The test should set 531 and 532 to 1 ms explicitly. That value is within the new checkWrite bound of 60000. It also shows that a delay can be configured.